When a zip archive path doesn't exist, it is currently treated as "missing, so create it," even when its parent folder is missing or is actually a file (e.g. "a.zip/x" under a regular file). Such paths should instead be reported as "not a directory." That way callers see a clear error rather than a later, confusing failure when writing.

In the stat path of Reader, when the archive isn't open yet, we call Open() and on failure just return -1. The error left behind is whatever Open recorded, probably ENOENT from the system. libzip, seeing a read error with ENOENT, treats the archive as absent and may go on to create it. That is right when the containing folder exists. It is wrong when the folder is missing, or when the "folder" is really a file, because there is nowhere the new archive could be written.

So on Open failure I take DirectoryPrefix(path). If the prefix is non-empty, the system code is ENOENT, and platform::DirectoryExists says no folder is there, I overwrite the error with ZIP_ER_READ plus ENOTDIR. A bare filename has an empty prefix, so it stays relative to the current directory and keeps ENOENT. Errors other than ENOENT stay untouched.

This needs cerrno and the platform file system and text path headers. A test should cover three cases: a path under a regular file, a path under a missing folder, and a plain missing archive in an existing folder. The first two should fail as not-a-directory, and the third should still be created.